The C++ sources are not laid out consistently. Some short function bodies sit on one line and others do not. Some long calls run past the column width while others wrap. Aligned initializer lists are padded in different ways. Every file should match the project's formatting rules, with no change in behaviour, so that later reviews show only real edits and a formatting check can pass cleanly.

The code behaves correctly, but its layout drifts from file to file. In this file the `HostError` constructor breaks its initializer list onto a second line even though it fits on one. `HelperStatus::toMap` pads its brace-list columns wider than needed. `DesktopApp::toMap` keeps its whole initializer on one line that is too long. Other files show the same drift: one-line bodies such as `UserCore::running`, `yesNo` and `HelperSetup::unitPath`, and `connect`/`throw` calls that overflow. The cause is probably edits made by hand, or under different formatter settings, without one pass to bring them together.

I'll run the formatter over the affected sources in one mechanical pass rather than tidying each spot by hand. Hand fixes would drift again, and a single pass makes the layout easy to reproduce. No tokens change. Only whitespace and line breaks move, so the `_what` text built in `HostError`, the map keys and the control flow all stay as they are. Any edge cases would be in the formatter's own choices, for example where it wraps an initializer right after `return {`. I accept those as they come. There is no new behaviour to test. The checks are that the project still builds and its existing tests still pass, and that running the formatter's check mode on these files reports nothing.